The number-distribution dialog does not show the counts above its 90 bars at the usual window size. The chart writes a count only when a bar is about one line of text wide. With the dialog's normal font the bars are too narrow, so the counts vanish unless the window is made very wide. The text should shrink as the window narrows, down to a size that is still readable, so the counts stay visible. The dialog should also open wider by default. The printed chart is wrongly scaled when the printer's resolution differs from the screen's, and it should fill the page area it is given.

Today the constructor builds the chart widget, `m_grafico`, with 90 bars (`NumeroMassimo`) and gives it the dialog's inherited font. It opens at 960 by 520. Per the chart's own rule, a count is drawn above a bar only when the bar is roughly one text line wide. At 960 pixels, once the value axis and margins are taken out, each bar is narrower than a line in the dialog font, so the counts are skipped. Nothing changes the chart's font when the window is resized, so only a very wide window brings them back.

My plan is to size the chart's font from its width. I'll install the dialog as an event filter on `m_grafico` and recompute on each Resize event. The calculation takes the chart width minus a margin of about 80 pixels for the axis and padding, clamped to at least 1, and divides it by 90 to get the step per bar. I take the bar as roughly 82% of that step. Then I walk the pixel size down from the dialog font's real pixel size (read through QFontInfo, so point-sized fonts also work) until the line height minus 2 fits within the bar. The floor is 7 pixels, because smaller text is not worth reading; below that the counts may disappear again, which is acceptable. I'd rather do this from the dialog than inside the chart widget, which probably serves other charts that have other needs. A filter on the child is also more exact than reacting to the dialog's own resize, since the chart's height and width depend on the layout and on which panels are visible.

I'll call `setFont` only when the computed font actually differs. A font change may cause a relayout or repaint, and I don't want each resize to set an identical font again or risk a feedback loop. Both the margin and the 82% ratio are estimates of what the chart reserves. If the chart's internal geometry changes, they will probably need another look. I'll also raise the default size to 1180 by 560 so the counts fit at a comfortable font size from the start.

Printing is a separate problem. `disegnaGrafico` draws the chart's recorded QPicture, `figura`, translated and scaled by `scala` to fit the target area. But drawPicture replays at the painting device's resolution, so on a printer whose logical DPI differs from the picture's, the content is stretched or shrunk by that ratio on top of `scala`. I'll add a further scale by the picture's logical DPI over the device's, separately for x and y. This is guarded against a null device or a zero DPI, and in that case it falls back to the current behaviour.

The header needs the `eventFilter` override and the `adattaCarattere` declaration, and the source file needs includes for QFontInfo and QFontMetrics. The constructor's initializer list gets rewrapped, but that is only cosmetic.

Tests should resize the dialog narrow and check that the chart's font pixel size goes down but never below 7. At a large width it should equal the dialog font's pixel size. A second pass with the same size should leave the font object unchanged. For printing, painting into a device whose logical DPI differs from the screen's should yield a chart whose drawn extent stays within the given area and is centred horizontally, as it is at screen resolution.